A bitmap whose header states more than the file holds decodes differently depending on how it is read. Opened by name from disk, the image reader refuses it. When decode reads the file's bytes into memory first and hands them to the reader, the reader instead produces a picture built from the header's own bytes. The decoder should give the same answer for such a file whichever path it takes, which here means no picture. A test should cover a file like this alongside the bitmaps made from header fields.

Today decode, when it holds the whole file in memory, gives the QImageReader a QBuffer over those bytes, both for the reader that trusts the suffix and for the one that tells the format from the content. That is meant to behave like the file itself. It does not, for one operation: a seek past the end. A file on disk accepts that seek, and a read there returns nothing, so the reader sees the file is short and gives up. QBuffer refuses the seek. The reader apparently does not check the result, keeps reading from where it already was, and turns the header's bytes into pixels.

So the fix belongs in the device, not in the reader or in plainBitmap. I will add a small subclass of QBuffer, FileBytes, whose seek goes to QIODevice::seek when the position is beyond size() and to QBuffer::seek otherwise. QIODevice::seek only moves the position, and a later read there should find nothing, which is what the reader sees from a file. I prefer this to checking the header myself before handing bytes to Qt. Such a check would copy the reader's own rules and could drift from them. Matching the device keeps decode's answer tied to whatever the reader does with a real file. The readerOf lambda and the two buffers, namedBytes and contentBytes, will take the new type. Nothing else in decode needs to change, and when whole is empty the reader still opens the file by name.

On edge cases, a seek exactly to size() still goes through QBuffer, which allows it, so only strictly larger positions take the new route. Negative positions also go to QBuffer, which refuses them as before. Reads inside the buffer are untouched, so the ordinary bitmaps should decode exactly as they do now. I should still check that QIODevice::seek past the end leaves QBuffer's reads returning no data rather than something odd, since QBuffer keeps its own view of the position.

The test, bitmapsAsTheImageReaderHasThem, builds every case from five header numbers: bits per pixel, height, gap, compression and width. It writes a 54-byte header plus the pixels and some extra bytes, with each side bounded before their product so huge sizes come with no pixels. That shape cannot describe the file I need, because its stated size has to run past its real end, and the builder always writes consistent offsets. So I will add a second data column, file, holding bytes to use as they stand. The existing rows pass an empty QByteArray and keep building from the header exactly as now. Only the new row, "seek past the end", passes a short literal header with an empty list. The building code just moves inside a check for empty bytes. The data tag still names the written file.

The new row has to capture the disagreement between paths. It goes through the same write and read steps as the others, so it probably compares decode's result with what QImageReader makes of the same file on disk. With the plain QBuffer, the in-memory path yields a picture where the file path yields none. With the new device, both should agree on no picture.

I also want the existing rows to keep passing unchanged. Top-down, padded rows, a gap before the pixels, several bands, 16 bits, bit fields and impossible sides should show that allowing the past-end seek disturbs nothing else.